When the editor changes the preset or the key on one thread while the host automates Amount on the audio thread, both touch the current effect's chain data with no coordination. Preset, key and automation must be able to change concurrently without corrupting that data, and a key change on the audio thread should not build strings.

Right now updatePitchMap reads currentEffect.processors and rewrites the front processor's note switches without holding any lock. setAmount also walks currentEffect, and loadPresetShownByParameter move-assigns a new effect over it. Since hosts deliver automation on the audio thread, a preset load on the editor thread can free the processors vector while another thread is iterating it. On top of that, each key change builds every name as "Note" plus scaleNames[e + 1] and calls toStdString, which allocates on whichever thread runs it.

I'm taking propertyLock, which becomes protected in the base class, before the null and empty check. That way the pointer can't change between the check and the loop. propertyLock is recursive, so the queueing done inside the loop still works while I hold it. The names are built once at load into noteSwitchNames, and I only take them by reference here. A test runs preset and key changes on one thread alongside Amount automation and processBlock on the other. It then checks that the final preset, the D minor map in both the chain data and the processor, and the preset's Attack value are correct, and that each Note switch appears exactly once.